The flight form's copy test enters the same six trip inputs in three test suites, and each suite repeats the list by hand. If the trip changes, the three lists and the expected clipboard text can drift apart. The trip should be stated once, beside the text it produces.

The shared header already holds FlightCopyText, the clipboard text «Копировать» produces for a trip of 4,24 light years at 1 g, capped at 0,5, with photon fuel, leaving in 2100 at 30 and staying 2 years. The inputs that produce that text do not live there, though. The Qt, Win32 and plain test suites each loop over their own brace list that pairs Edit7, Edit14, Edit15, Edit28, Edit29 and Edit30 with their texts. The suites hold different form objects, a Flight pointer in two of them and a Form value in the third. So I can't share the edits themselves, only which field goes with which text.

I'll add a vector of pairs of TFlightField member pointers and strings next to FlightCopyText, which means including <utility>. I'm assuming TFlightField is a pointer-to-member type in the Unit2 header; I still need to check that. Each suite then writes Flight->*Field or Form.*Field. The plain suite wraps the text in Cp. The copy comment should say "that trip" so the two constants clearly go together. The existing copy tests, unchanged in what they compare, pin the result.